When a database's run-lock file (the "-corridas" file beside the SQLite database) is deleted or replaced while a run is live, the run keeps its lock on the old, orphaned file. Other runs looking at the file in place then cannot see it as alive, and may treat its rows as released. The live run should notice this and take its lock again on the file now in place, under the same number. Checking whether a run is alive should also work when the lock file is read-only to the caller. Separately, the SQL Server lock attempt should reliably return its result code.

Today `AbrirArchivoSenales` opens the lock file only read-write. Without `crear` it returns -1 as soon as that open fails, so any caller that only wants to inspect locks on a file it cannot write gets -1. That reads as "cannot be told", even though a read-only descriptor would be enough to look at the locks. So when the read-write open fails and `crear` is false, I fall back to a read-only open. When `crear` is true, the existing path still creates the file with the database's own permissions. I also factor the path building into a small `RutaSenales` helper, because a second place now needs the same path.

The main problem is that a `SenalDeVida` keeps the descriptor it opened at construction. If someone deletes the file, or puts a copy in its place, the process's lock stays on an inode nobody else opens. Other runs see a file with no lock on it, and this run never finds out. The per-database cache in `Corrida(AccesoDatos&)` keeps handing out the same `SenalDeVida`, so the holder text keeps its "@" while nothing outside can confirm it. Existence alone is not a good test, because a replacement file exists too. Instead I compare the device and inode from `fstat` on the held descriptor with those from `stat` on the path. I store the database path in a new `base_` member so a `Vigente()` check can rebuild the path. That check returns true when there is no file descriptor or no lock was taken. In those cases there is nothing held to go stale, and recreating would only churn.

In `Corrida`, when the cached entry is found but not `Vigente`, I read its number, delete it, and construct a new `SenalDeVida` with that number in the same map slot. Deleting first lets the destructor close the orphaned descriptor before the new one takes the lock. The constructor opens with `crear`, so a deleted file is made again. One edge case is that the constructor draws a new number if a live run already holds this one on the new file. That is probably rare, but the holder text could then change. Another is that between the delete and the `stat`, the path may be missing. `stat` then fails, `Vigente` returns false, and recreation puts a file in place, which is the behaviour I want.

On the server side, the `sp_getapplock` batch gets `SET NOCOUNT ON` in front. The row-count messages from the `DECLARE`/`EXEC` steps can probably come back ahead of the `SELECT @r`, so the recordset does not land on the result code. Suppressing them should leave the select as the result that is read.

The header needs the `Vigente()` declaration and `base_`. A test should take the holder text of this process, note a finished run's holder, then delete the lock file. With no file, `Viva` should report nothing rather than false. Asking for the holder again should return the same text, recreate the file, and make `Viva` report the live run as true, while the finished run stays false.